The print entry points take a loose bool for "picture puzzle" plus a separate picture list, and they report the dialog's copy count and unique-copies choice only by writing them into shared app state. Callers, including the tests, have to poke globals to see what happened. I want printing to receive what is being printed as one value and hand back the user's choice directly. The no-printer behaviour must not change.

Today the no-printer tests call PrintPuzzle(nullptr, false, {}) and PrintCopies({1, false}, false, {}). The trailing pair is a picture flag and a picture collection that travel separately and can disagree. Elsewhere the dialog's result is read back from Shared().CopyCount and Shared().UniqueCopies, and grids come from Shared().Grids. I am bundling the puzzle content into one argument built by a helper from the test support header, which is probably where it lives, so the flag and the pictures always arrive together. PrintPuzzle will return the choice instead of leaving it in shared state. I prefer this to adding more fields to the shared state, because that keeps the hidden coupling the tests already have to work around.

In this file only the call shapes change: I include the setup header and wrap the old arguments in Printed(false, {}) at each of the three call sites. Nothing here reads the returned choice. The tests must still pin the same outcomes. A Documents path that is a plain file fails with a PlatformError naming that file, and an unwritable folder throws PlatformError and leaves the folder empty. The copies test that counts through the dialog still only inspects driver.Boxes(). The other print test files need the same call updates, and those that checked the copy count through shared state will check the returned choice instead.